The statistics run entry point still builds its task through the old frequency-specific base type. The spill-and-merge machinery now lives in a shared engine base that both the frequency and co-occurrence tasks derive from. The run code should refer to that shared base so it keeps building and means what it says.

Today MakeTask returns a std::unique_ptr<StatTask>, and RunStatistics keeps the task in a pointer of the same type. FrequencyTask now derives from SpillingTask, declared in engine/spilling_task.h, instead of StatTask from freq/stat_task.h. The run header's comments already name SpillingTask::SetOutputName. So the frequency-named base no longer fits here, and it probably no longer exists. The fix is to change the return type of MakeTask and the declared type of the local task pointer to SpillingTask. I could have kept StatTask as an alias, but that would leave a frequency-specific name on shared code and hide the move.

I should check two things. CooccurrenceTask should derive from SpillingTask too, which the concurrency test suggests, since it assigns both tasks to one SpillingTask pointer. The job and writer code this file hands the task to must accept the new base. The declaration order that sets the destruction order (writer, job, task) stays as it is. No new test is needed. The existing multi-threaded spill test already builds both task kinds through the new base, and a normal run of each statistic would confirm that the entry point still works.